The calculator's error code is compared as a plain integer: checked against 0, or as greater than 0. Error states should be tested against the named "no error" value instead. That reads clearly and holds up if the error code becomes a distinct type, rather than relying on zero meaning success.

Today the desktop paste test checks `window_->Calculator().State().errorCode` against a literal 0. The core's `PasteNumber` refuses input when `state_.errorCode > 0`. Its test asserts `ASSERT_GT(before.errorCode, 0)`. All three assume the error code is an integer where zero means success and any error is positive. Now that there is a named `kNoError`, these integer comparisons are fragile. They probably stop compiling if `ErrorCode` becomes a scoped enum. An error value that is not positive would also slip past `> 0`. So I'll compare against `core::ErrorCode::kNoError` with equality or inequality. I won't use an ordering on it.

The desktop test should still pin down the same behaviour with the new comparison: the refused paste of "12,34" leaves the display at "1234.5" and does not enter an error state. The core test should still show that a divide-by-zero state refuses a paste and keeps both display and error unchanged. Other places that compare `errorCode` numerically still need a look. In the same change, `PasteFromClipboard` moves its `PasteNumber` call inside `RunEngine`. The explicit `Refocus()` is dropped, presumably because `RunEngine` handles that, which I should check.